Building a signed request is slower than it should be. Every item text, including every action parameter, is copied into the query item list again on each of the builder's two passes. Each item's name is looked up afresh each time, and every item is run through the escape tables even when it holds nothing they would change. The input check also walks the parameters twice. Building a request should copy no item text it does not need to, and should do the per-item analysis once. The signed output and every error message must stay exactly as they are today.

Today QueryItemList keeps one shared buffer_, reserved to kTypicalItemBytes. Each Entry holds an offset, a length and a name_length. Append copies head and tail into the buffer and finds the first "=" to work out the name. TakeActionParameters calls Append for each parameter, so it copies every parameter's text again. When an Append fails partway, it trims entries_ and buffer_ back to their earlier sizes. The builder runs two passes, so the same parameters and common items are copied and scanned twice per request. Then, when the list is joined, every byte goes through the escape or encoding logic, even for items that contain nothing those rules would change.

I want entries that refer to text rather than hold it, so an Entry becomes a head view, a tail view, the item's shape and the user_text flag. Views cannot point into a growing std::string, because it may reallocate. So the copies Append still has to make go into owned_, one unique_ptr<const std::string> each. Those heap strings stay put when the vector grows or the list moves. That is why moving stays defaulted and copying is deleted: a copied list would hold views into the other list's owned strings. The new AppendView takes a caller-kept head and tail with a precomputed shape. It refuses a shape whose name_length runs past the head, because later code expects the name to sit within the head. text() can no longer return a view of one contiguous item, so it now builds a std::string. Its callers still need a look, and head() and tail() are there for code that can work in parts.

The shape is computed once per item. An ItemShape records name_length and whether the item is plain. For user text, plain means every byte is unreserved and none is one an escape table replaces. For the builder's own text, it means no byte is in the new kEscapableCharacters. In both cases the one "=" after the name is exempt. Because "=" is itself escapable, a second "=" in the value makes the item not plain. ShapeOf handles an "=" found in the head as well as one found only in the tail. ActionParameterList stores a shape next to each item when it is appended. That lets TakeActionParameters push entries without re-measuring them, since the length was already checked against kItemLimit then. Only the count is checked now, and that check happens before anything is pushed, so the operation is still all or nothing.

In the signer, the fixed items' shapes become constexpr values, and a static_assert checks that each valued head is "Name=" with a plain name. CheckInputs now folds the SecurityToken check into the builder-owned check, as a single loop over the stored name lengths, with the same messages as before. The escape table gains per-byte replacement slots of at most kMaxReplacement bytes, built by a consteval function, so an oversized replacement fails to compile. RequestText gets Take() for text built in stages.

There are lifetime edge cases. The parameters and the common-item strings must outlive the list while it is in use, which the comments now state. Append rejects an over-long item before making an owned copy, and it pops its owned copy if AppendView then refuses the item. Clear empties both entries_ and owned_.

Tests should check that the signed requests come out byte-for-byte the same as today for parameters that are plain and ones that are not. That means values containing "+", "~", "/", a second "=", or non-ASCII bytes. They should also cover a name split so that its "=" falls only in the tail, a list that grows and is moved while views are held, refusals of a count over the limit, AppendView with a name outside the head, and the unchanged CheckInputs messages.